Two places each compute where a tile's north-west corner falls in the host's Mercator units, and they disagree at the edges on zoom range, rounding and oversized tile numbers. Map sources and their tests need one shared host routine so they place tiles exactly as the host does.

Today, the map source code has its own mercatorOf. It returns 0 for a zoom outside 0 to 62 and divides tile * 2 * BM1 by 2^zoom. Its caller cuts the column and row to qint32 first. The test helper in MapSourceTest has a second mercatorOf. It has no zoom guard, so an out-of-range zoom gives an undefined shift. It also uses a right shift, which rounds negative results toward minus infinity where division rounds toward zero. I put one version on MercatorCoordinates: tileCorner for one axis and fromTile for both. Both copies then call fromTile.

I keep the division, the 0 to 62 guard and the 32-bit cut inside the function. The cut keeps the product within 63 bits. Results wrap to quint32 as MapCoordinates carries them. A test should pin down zoom 0, exact corners up to zoom 31, one world east, wrap after two worlds, a negative tile in two's complement, a column beyond 32 bits, rounding toward zero at zoom 40, and zero for a negative zoom and for zoom 63.